The preferences component builds its own save-mode dialog and opens it on the window's first close. Nothing can answer that question without a real modal window, and tests have to reach into the component to click its buttons. The question should come from whoever hosts the component, not from the component itself. If no one can answer, the close should be called off and nothing saved.

Right now TVardoPreferences creates a TSavePrefsForm in its constructor and deletes it in its destructor. It holds the form in a QPointer and hands it out through Dialog(). FormCloseQuery sets the form's title, calls Ask() when the mode is spNone, and reads ChosenMode(). That ties a preferences store to a widget, and it lets TShowForm or a test reach the dialog through the component. I'll have the header take a non-owned IPromptService through SetPromptService() and drop Dialog() and m_dialog. FormCloseQuery will ask the service with AskSaveMode(title) and get back an optional<TSavePreferences>. Both an empty answer and a missing service set canClose to false, which is the same as the current behaviour when the dialog is absent or Ask() fails. The header comment will say this outright.

The TSavePreferences enum has to move out of this header, probably into core/TSavePreferences.h, so the prompt interface can return it without including prefs. It must keep the values spRegistre=0, spPortable=1, spNone=2, because scripts rely on that order. TShowForm has to hand over its service, and the tests need a TWindowPromptService that owns the real dialog. The tests should check that choosing Portable sets spPortable and releases the hooks, that the dialog title becomes "Enregistrement des préférences de Framix", and that Aucun leaves nothing stored.